When `process_data` is called with no records (count 0), it still tries to produce output. It reads the ambient words from the start of the record buffer, which may be null, and it runs the per-head decoding over zero samples. Instead, an empty call should fill every result with the usual "no solution" code 9, set all six ambient levels to 0, read no word, and leave the remembered last LED positions alone. Separately, conversions must never rely on calibration tables past the floats actually read from the file.

Today `process_data` loops over the nine slots and calls `decodeHead` for head 1 and head 2. It then calls `ambientLevels` at `words + (count > 0 ? count - 1 : 0) * recordWords`. With a count of 0 that clamp points at the first record, so a caller passing nullptr with no records gets a read through a null pointer. `decodeHead` is also asked to average over zero samples and may write into `last`. The clamp looks like a guard, but it only hides the problem.

I'd rather not just patch the ambient offset. I'll stop at the top when `count < 1`. I'll fill all 9×6 results with 9.0, which is the same code the iteration already uses for invalid solutions, and fill ambient with 0, then return. That way `decodeHead` never sees an empty count and `last` stays as it was. Once past that check, count is at least 1, so the ambient offset can simply be `count - 1` and the conditional goes away. This needs `std::fill`, so `<algorithm>` has to be included.

The test for this passes nullptr with zero records and pre-seeds ambient with ones and one `last` entry. It checks that every result is 9, every ambient level is 0, and the seeded `last` value is unchanged. Alongside it I want to pin down the floats limit in `convert_to_eu`. Head 2 placed far forward and deep uses the image's final table. It should convert near the true position when `ctx.floats` covers the whole layout. It should give {9, 9, 9} when floats stops one short, stops at the first A1 table's offset, or is 0, even though the image in memory still holds the data. Whether the conversion code already honours `floats` this way still needs a look.